When gathering a manifest fails partway through the records list, the error that gets reported afterwards cannot say which record was being processed. That name is lost once the gather returns. The failure message should name the offending record so users can find and fix it.

Right now gather_manifest reads the records list in 64 KiB chunks and builds each record's name in a local buffer, name, of path_most + 1 chars. When the function returns a failing copy_result, that buffer goes away with it. Whoever reports the failure only has the status and cannot say which record was being gathered. I could add the name to copy_result, but that means copying up to path_most + 1 bytes into every result, including all the successful ones. Instead I'll put a file-scope buffer, record_name, next to line_buffer and path_buffer, and make name a reference to it. The loop body stays as it is.

The buffer only holds the last name that was written, and name_length stays local. So whatever reports the failure still needs a look: it must know how long the name is, or the name must be terminated when it is filled. If the gather fails before any line has been read, the buffer holds stale or empty contents. A test should cause a failure partway through a records list and check that the message names that record rather than an earlier one.